The link test helpers still decide whether a command failed by reading the app state's last transfer. Transfer commands now report their own outcome, so failure should come from what each command reports, not from shared state that another command may have overwritten.

Today `Failed` takes an `AppState` and treats a command as failed when `after.Link.LastTransfer` is set and its `Result` is not ok. `CheckCommand` calls it on `run.After`. Commands now collect their outcome in a `CommandReport`, whose `Transfer` keeps the first failing transfer, so reading the state is indirect and can disagree with what the command itself reported. I'll make `Failed` take a `CommandReport` and check `report.Transfer` the same way. I'll also have `CommandRun` carry a `Failed` flag that `CheckCommand` reads directly.

The rule stays the same: no transfer means no failure. Whatever builds a `CommandRun` has to fill `Failed` from the command's report, probably by calling the new `Failed`. Tests should pin down that an injected fault makes the command fail exactly when the in-process radio with the same fault fails. They should cover both directions of the mismatch message.